The show hangs or dies on hostile files and settings. If a named pipe sits where the HTML log, its style sheet or the heap trace should go, start-up waits forever. A full disk makes log writes fail without saying which file. Nonsense window sizes, or sizes larger than the display, are not corrected. An audio lag of any size is taken as given. A heap trace pointed at one of the program's own logs overwrites it.

Each case should end with a clear message naming the file or value, and the show should keep running where it can.

Today the log file constructor builds its streams directly as TFileStream with fmCreate, or fmOpenWrite when appending. On POSIX, TFileStream adds O_NONBLOCK only for read modes. A pipe opened for writing alone therefore waits in the open itself until a reader turns up, so a fifo named log.html stalls start-up. Even a pipe opened later would block every writer, the frame loop included. When a write fails, WriteBuffer throws a bare "Stream write error" that says neither why nor on which file. The plain Write calls the logger makes later probably go unreported altogether.

For the streams, I'll open every mode without waiting and then check what was opened. A writer-less pipe gives ENXIO and a directory opened for writing gives EISDIR; both count as "not regular". The existing constructor keeps throwing EFOpenError or EFCreateError. A separate OpenRegular returns null instead, so the logger can skip the file and say so on standard error, since no log may exist to say it. I prefer this to a stat by name before opening: the name can be swapped for a pipe between the check and the open. The settings reader gets a race test for exactly that swap.

Write failures split by phase. If the HTML head cannot be written, start-up should still fail, but the exception must carry the reason and the file, giving "Stream write error on file "…log.html". File too large" for an RLIMIT_FSIZE limit. After start-up, a failed write is reported once per log, with its name and the strerror text, and the show runs on. Reporting once matters: a full disk would otherwise flood standard error on every entry.

Three settings fixes go in as well. Window width and height should reject non-sizes and be bounded to the display, and the log should record the value read and the value used. The audio lag gets a range of -60 to 60 seconds, with out-of-range or NaN values logged along with the value used. That breaks the existing negative-lag test, which uses -1000. The new range would turn that into the default, so the test moves to -60, the far end, and its comment changes to match. Finally, "-h" naming one of the program's own logs must be refused with a warning rather than truncating the log.

The tests should pin down each of these. For window sizes, under Xvfb's 768-high display, width -1 and height 100000 should give 640x768 on stdout plus both log lines, and the show should still play. For pipes, I make fifos with mkfifo for log.html, log.html.css and heaptrc.txt. Each must be named exactly once on stderr with "not a regular file", and the usual shutdown line must still reach the log. A small helper checks that a substring occurs exactly once.

For failed writes, I test two file-size limits. With 205 the 201-byte style sheet fits but the 209-byte head does not, so start-up must exit with status 1 and name log.html. With 25000, I send 400 ctrl+9 presses, each logging a warning since there is no setup kind 8, to overflow the logs. The exit must still be 0, with exactly one report each for log.txt and log.html. The pipe and size-limit tests are skipped for a Windows build, where named pipes live outside the file system and file-size limits do not exist. For the heap trace, "-h log.html" must log the refusal, and afterwards the HTML log must still begin with "<html><head>".